The tray popup has no entry to bring the main window back. While the window is hidden, the user has to depend on clicking the icon itself, which some desktops handle badly. The popup should begin with a "Show window" entry, kept apart from the receiver commands, so restoring is always one menu pick away.

Today the CSystemTray constructor fills the popup with the kMenuEntries commands (Start, Stop, Clear, Save, Open), then a separator, then Exit. Restoring the window only happens through the icon's activation path in HandleNotification. I'm putting a "Show window" action first, with its own separator, and connecting it to the existing restoreRequested signal. The window already listens to that signal, so I don't need a second restore path. It gets its own ShowCommand slot in actions_ so tests can reach it the same way they reach the other commands. I'm leaving kMenuEntries alone because that table is the receiver commands and shares actions with the tool strip.

This test pins the full popup order as "Show window", "-", Start, Stop, Clear, Save, Open, "-", Exit. The shared-action test's index checks each move up by two, and its size goes from 7 to 9. The Start and Stop enabled checks stay as they are.